The server can't keep a static folder current: the read-only resources are written only by hand, so a mirror goes stale as soon as a remote update is accepted. I want `serve` to take `--publish FOLDER` and rewrite that folder after every change. I also want a one-shot `publish` command. The update-query checks should be testable without running HTTP.

Today the update route's handler does all the checks inline. It looks up each of the eleven parameters from sv through rms with has_param and get_param_value, and rejects the update if any is missing or not a number. It then range-checks the game time, requires the real date-time to exist, keeps the base instant within the last week with a minute of slack into the future, and requires a known server. None of this can be reached except through a live request. I'm moving it into a free function, ParseUpdateQuery, that takes the raw parameter multimap, the current time and the server count. It returns an empty string on success, or the same refusal text the handler already uses, and the handler still answers that with a 400. Keeping the store out of the function makes it easy to unit test.

For a repeated name I take the first value with lower_bound. A test should pin that behaviour, along with each bound: 59 minutes, rms 999, now+60000 and now−7 days. The header needs cstdint, map and functional.

For publishing, ServerOptions gets a `changed` callback that the server calls after each accepted remote update. Serve uses it to republish, and a database watcher probably covers changes made by admin commands.